A streaming group-by over a fixed-width key currently decodes the whole file's row groups for that key in one pass, so memory grows with the file. I want the rows decoded at once to be bounded, by default or via a caller-given window size, with unchanged results.

Today streaming_group_by takes only a path, the group columns and the aggregates. For a fixed-width key it probably decodes every row group's key column before grouping, which holds the whole file's keys in memory. I mean to add a trailing window_rows parameter, defaulting to 0, meaning about four million rows. It caps how many row groups' rows one fixed-width key decodes at a time. Each window decodes into the buffers of the window before it, through a decode_srvn_chunk_into that reuses a column's buffers where they are large enough. Because the default is 0, existing callers keep compiling and behaving the same.

The risk lies in buffer reuse. One window's row groups may carry NULL flags while the next window's do not, so stale validity must not leak across windows. The test should run the existing in-memory comparison twice, once with the default window and once with a window of per_group rows, so that every row group is its own window. It should cover both the "k" and "f" keys and check that all six aggregates, from Count through Std, still match group_by_aggregate.